A recording that begins in the middle of a byte's 0 cell, with another 0 cell after it, can be misread. When it is read with fewer stop cells than it was written with, the first frame lines up one cell late. It then decodes as a wrong first byte, and the run still exits with status 0. The reader should either recover the right bytes or report that the recording began inside a byte.

In take_window, when a block start is found, on_block_start gets passed_zero set only if s.passed_zero + r.cell / 2 < start, meaning the scan itself met a clear 0 cell before the first frame. A cut-short 0 cell at the very start of the recording never counts as such a clear 0. So the summary that a recording began inside a byte stays silent, and a frame misaligned by one cell passes as good. I'll have try_block_start report, through a new out parameter zero_before, whether the lower tone lies before the frame. In take_window I'll OR that into passed_zero. try_block_start is the right place because it already has the onset and the preceding reading. The check only applies when the preceding window is incomplete and the frame starts more than 0.3 cell after onset. It reads the cell before start and needs tone evidence with a negative balance. zero_before must reset to false on every call, since take_window may call the function twice. Its declaration and the block_event comment change too.

The test writes with two stop cells and reads with one. It cuts the recording a few samples into 0 cells that another 0 follows, across several bytes. Each run must either exit nonzero or give back the right ten bytes, and more than six such cuts must be tried.